Only statezip and standardize in qbtool resolve the program folder the way Quillbase does. They use qbtool's own folder when it holds sysdata and can be written, and the per-user folder otherwise. Every other qbtool command without --program just uses the executable's directory, so an installed qbtool reads different system tables than Quillbase. All commands should agree with Quillbase, including the ones that ask before any Qt application object exists.

Right now this file has its own findProgramFolder. It calls useProgramFolder when --program is given. Otherwise it creates a QCoreApplication if none exists, sets the application name to "Quillbase", and passes applicationDirPath and the AppDataLocation writable path to ProgramFolder::choose. Only statezip and standardize go through it. The shared useProgramFolder falls back to QCoreApplication::applicationDirPath plus a slash, which ignores the installed-copy case. It also depends on an application object existing, and some commands probably ask before they have one. The real fix belongs in useProgramFolder itself, so every caller gets the choice. Then findProgramFolder, and the QStandardPaths include it needed, can go, and both commands call useProgramFolder directly.

To avoid needing Qt's application object, I'll take the executable's folder from the canonical path of /proc/self/exe. That ties us to Linux, which I should confirm is acceptable. Without an application name, AppDataLocation wouldn't reliably give the Quillbase folder. So I'll build the per-user path as GenericDataLocation plus "/Quillbase". That should match what Quillbase resolves, but it needs a check against how the GUI sets its organisation and application names. The explicit --program branch stays as the absolute path with a trailing slash. The header comment should describe the new fallback. A test should show that without --program, a writable folder holding sysdata is chosen in place, and that otherwise the per-user folder is chosen, even when no QCoreApplication exists.